Several UI tests drive the backdrop dialog by hand, and each one repeats the same steps: showing it modally, making it active, typing into a field so the value sticks, and answering the "Add Image" file prompt. Tests should share one way to do these steps, so they stay short and consistent.

Today the UI test driver sends real mouse and key events to control widgets and has helpers like Activate and TypeOver. It knows nothing about BDropProps, so each backdrop test has to arrange the modal itself. The pieces seem to exist already. platform::OnNextModal probably lets code run once the next modal window appears, SharedInstance<BDropProps>() gives the dialog, and testing_support::Scripted().fileAnswers probably feeds the file chooser. So I'll add three helpers in the ui namespace. InBackdropDialog registers a callback that activates the window, casts it to BDropProps and runs the test's action, and then it shows the dialog modally. Enter types over an EditField found by name and then moves focus to PushButton2, because the field only stores its value when it loses focus. AddImage queues a path as the scripted answer and triggers the BackdropOpen menu item. An empty path stands for cancel.

The header needs a forward declaration of BDropProps and an include of <functional>. The source needs TestSupport, the dialog, Controls and Menu. TextControls no longer seems needed here, but I should check that nothing else in the file relies on it. I also still need to confirm that the dialog closes as if by its close box once act returns. Tests that use these helpers should pin down that a typed value survives the focus move, and that AddImage with "" leaves the backdrop unchanged.